When the server refuses a row on save, the user gets its message word for word, for example "Maaf, QTY1 terlalu besar (5,000,000): ...". The column is named by its internal name rather than the title the screen gives it (such as "Kg"), and the figure is not written the way the column shows it. The message should use the screen's own words: the column's title, and the value as the column displays it. Separately, when someone types a number with a decimal comma ("1,5"), the refusal only says it must be a number. It should also say that decimals are typed with a point, and give the corrected figure.

On save, the dataset builds its statement and runs conn.exec inside a transaction. Any DbError from that call goes straight up to the caller. When the server refuses a value, its message names the table column in upper case and usually puts the rejected figure in brackets after it. The user knows that column only by its label on the screen, so the message does not point at anything they can see. The DbError already carries the column it is about, through column(). That makes the fix local: I catch DbError around exec and rethrow a rewritten copy.

The rewrite only applies when the error has a column and that column matches a stored field's mTableColumn, compared without regard to case. I look for the upper-cased column name as a whole word in the message. If the name is not there, or no field matches, I return the error unchanged rather than guess. If a bracketed number follows the name, I replace the figure with the field's displayTextOf of the value in the buffer. That shows what was actually sent, formatted the way the column shows it, rather than the server's rendering. If the buffer value is null I leave the figure alone. I replace the figure first, because it comes after the name, so swapping the name for displayName first would shift the positions. The new error keeps the sqlState, detail, hint and purpose, and sets the same column again, so code further up that checks the state or column still works. Errors raised by the dataset itself, such as the P0002 error for an empty result, are thrown after this point and are not rewritten.

For typed numbers, the notNumber abort currently says only that the entry must be a number. A single comma with no point that parses once the comma becomes a point is almost surely a decimal comma. In that case I add the corrected text to the message. Text with more than one comma, or with both a comma and a point, keeps the plain message, because "1,000.5" is something else.

Tests should cover these cases. A server refusal naming a stored column should come back with the label and the display-formatted value. A column that is not in the dataset should leave the message untouched. A message that does not contain the name should also be left untouched. "1,5" should produce the hint with "1.5", while "1,2,3" and "1.000,5" should not.